Setting the start or end of the playback range with the left and right range buttons changes the project, but the project is not marked as modified. Closing or opening another file then loses the range without a prompt, even though the range is saved with the project. Also, a file can store a range that lies outside its frames, for example an end far past the last frame. Playback from such a file should stay within the frames that exist and stop cleanly at the last one. The stored value itself should be left as it is.

Right now the LeftSpeed and RightSpeed handlers are inline lambdas. They write FProject.CurrentFrame into PlayStart or PlayEnd and repaint the grid viewport. They never set FChanged, so the edit is invisible to IsModified and QuerySave. I'll move both into one member, SetPlayRange(bool start), and declare it in the header. It binds a reference to the chosen bound and returns early if that bound already equals the current frame, so a no-op click does not dirty the project. Otherwise it assigns the frame, sets FChanged, and calls UpdateControls. I expect UpdateControls to refresh the status and probably the grid too, but that still needs a look.

On playback, PlaySpeedClick and PlayStep compare FrameCombo's current index straight against PlayEnd and jump to PlayStart. Take a stored PlayEnd of, say, the int32 maximum. Then `shown < PlayEnd` is always true, so PlayStep calls setCurrentIndex(shown + 1) past the last item. Playback never stops, and the combo gets indices it has no entries for. I could validate the range on load, but the user's file should keep its values as stored. So I'll clamp at the point of use instead, with two small helpers, PlayFirst and PlayLast. They std::clamp each bound to 0 and FrameCount - 1. That assumes FrameCount is at least 1, which I believe a project always has, but it's worth confirming. A start beyond the end is not normalized here. The loop then stops at the next step, or with endless play jumps back to the clamped start, because the shown frame is never before the clamped end.

A test should set the range with header clicks and the two buttons, then check the stored values and IsModified. It should then set PlayEnd to the int32 maximum with a high frame rate, start playback near the end, wait for the play button to release, and expect CurrentFrame to be the last frame.